A formatted search over a column shown through an edit mask, such as a phone mask, lays out every stored text through its mask before comparing it. That is slow on large books. Most of these texts cannot hold the search text at all. The search should skip them cheaply and still flag exactly the rows that comparing every shown text would flag.

Today rowRead calls matches on m_texts.text(cell, slot, formatted) for each cell, so every text cell in a masked slot goes through the mask's layout. A match has to begin with some character of the shown text. That character is either stored or added by the mask: a literal, or the space of a position not typed. So per slot I can check once whether any of the mask's added characters could begin a match. If none can, a cell whose own characters cannot begin one cannot match either, and it never needs laying out. A mask that changes case breaks this, because the shown characters are no longer the stored ones, so those slots keep the full path. Texts too long for the mask are shown as stored, and the rule still holds for them. For the per-character test, the matcher already keeps m_firstLatin1 for the case-insensitive path. I fill it in the match-case path too, so narrow texts need only one table read per byte. Wide texts go through mayStartWith, which treats surrogates conservatively. An empty search text gives false.

The test should compare the reader's flags with matches over EditMask::format for every stored value. It should cover searches that begin with a literal, run across one, start with a blank space, use another case of a stored non-ASCII letter, or target masks that force upper or lower case.